Every command's dispatch row lives in one central table in the invoke code, far from the family file that holds the command's reader and body. Adding or changing a command means editing two distant places. The rows also say nothing about the file a command opens or writes, so the shell cannot learn from the table which paths a command may touch or what a success should allow afterwards. I want each command family to declare its own rows, including its file rule, beside its bodies. The dispatched set of commands and their run modes, keys and out-of-memory kinds must stay exactly as they are.

Today the invoke file keeps a constexpr kCommands array of sixteen rows in its anonymous namespace. Each row gives a name, an argument key, a Runs mode, the CmdErrorKind used when memory runs out, and a run function. The helpers sit beside the array: invalid_args, value_under, decode, answer, decode_and_run and run_bare, plus two small wrappers that adapt the catalogue commands dmc_palette and palette_for_brand to the body signature. command_table returns a span over the array. invoke_handler finds the row with a linear scan and a break, then runs it at once or as a task.

Rows now need a file rule. That rule says where the path stands, either as the argument itself or as a field position in the record's field order, what the command needs of the file, and what success grants. The shell dispatcher is meant to read these rules at start-up. The field position depends on the reader's record layout, and that layout lives in the family file. Adding a file column to the central table would put that knowledge in a second place and keep the split I want to remove. So each family file should own a constexpr kRows with a `<family>_rows()` accessor. A family-list header holds the accessors in order. The row type, the file-rule helpers (reads_photo, opens_project, writes_file) and the decode_and_run and run_bare templates move into a shared header that family files can include. The catalogue wrappers move into the palette family. I prefer an explicit list of families to self-registration through static initialisers, because the list has a fixed order and no initialisation-order questions.

Lookup is the delicate part. invoke_handler keeps an out-of-memory reserve and may run while memory is short, so finding a row must not allocate. row_named should walk the families and their spans directly and return a pointer into the static kRows storage. That pointer stays valid for the whole call, including inside a task. command_table itself now has to concatenate the families, so it returns a std::vector by value. Its callers, the shell dispatcher and the table tests, probably iterate it once. Any caller that kept a span or row pointers from it still needs a look, since those now point into a temporary. If two families used the same name, the first family in the list would win. That should be impossible, and a test should catch it rather than leave it to order.

Several other places have to change too. The include switches from commands/commands.hpp to the family-list header. The declared return type of command_table changes wherever it is declared. Each family header declares its rows accessor. Image, pattern and palette rows move now, document_new among the image rows, and materials, the other document, project and export rows go to their own families. image_import_path gets reads_photo(0). The remaining file rules depend on where each reader puts its path field, and I need to check each reader's field order rather than guess.

The behaviour of dispatch should not change. The unknown-name path still returns false. The AtOnce and Task split still follows row->runs. The argument-error text and the reply-exactly-once rule come with the moved helpers unchanged.

The table test's contract should grow a file rule per command and compare it with each row. That covers kReadsPhoto at field 0, document_open's path as the argument with opens-project access, and writes at field 0 or 1 for the save and export commands. The test should still pin every name, Runs mode, key and argument text, and assert that the assembled table has the same sixteen names with no duplicates.